Two of the undo-window tests that exercise shared-folder behaviour each repeat the same dozen lines of setup. Each one connects a colleague to the shared folder, writes network details for "Alice" with the password "secret", starts the window, and refreshes the colleague's list of network users. The copies can drift apart. Adding another multi-user undo test means pasting the block a third time. The setup should live in one place in the test session so that each shared-folder test states its scenario in a single line.

Right now two test slots build the same multi-user scenario inline. Each one creates a LanUser "Bob", connects him with an AnsweredQuestions that answers yes, and checks with QVERIFY that the connection succeeded. It then fills a TNetDetails with the session's data folder, the shared folder, password "secret", user "Alice", and mem and modified set to true, and saves it. After that it calls s.start() and has Bob call GetNetworkUsers(). The steps are the same in both tests, and only what comes afterwards differs.

I'll move this into a method on the Session fixture. It sits next to start(), because it needs data(), shared() and start(), which Session already provides. It takes the colleague as a LanUser reference. I'm leaving construction of the LanUser in the tests. Each test still needs its own named handle on Bob for later assertions, such as bob.store.IndexOf, and the LanUser constructor needs s.dir, s.shared() and s.clock, which the tests already pass. One point needs care: QVERIFY returns from the enclosing function when it fails. Inside a void helper, a failed connect therefore only leaves the helper, and the test slot carries on. QTest still records the failure, so the test is reported as failed. The only difference is that any follow-on errors appear after it, and I accept that.

The order has to stay exactly the same. The colleague connects first, the network details are saved before start() constructs TformMain, and the colleague refreshes network users last. The window presumably reads the saved TNetDetails when it is constructed. Nothing else should need to change. Both existing tests should pass unchanged, which shows the refactor is behaviour-neutral.